The test helper that gives each test a fresh company database is too slow. Every read-back opens a new SQLite connection, and each new connection parses the whole schema again. The schema and demo templates are also rebuilt in every test process. Read-backs should be cheap and templates should be prepared once. Tests that move, delete or replace the database file must still read the right file.

Today `Consultar` takes a path. On every call it opens the file with `ado::sqlite::AbrirBaseExistente`, runs the SQL, and closes the connection. The comment says this is so nothing stays open between calls. The cost is that every `filas` or similar read-back pays for parsing the full schema again. `Plantilla` also builds ESQUEMA.sqlite and DEMO.sqlite once per process in a temporary folder. I plan to have `Plantilla` first look in INDAJUSTE_PLANTILLAS_DIR, where the build can leave both files, and fall back to building them only when they are missing.

For reading, I'll give `BaseDePrueba` one lazily opened connection, `m_lectura`, behind `lectura()`, and change `Consultar` to take a `sqlite3*`. The risk with a cached connection is that a test renames, removes or swaps the file, and the old handle keeps reading the old inode. So `lectura()` calls stat on the path each time and compares `st_dev` and `st_ino` with the values stored when the connection opened. If the file is gone or those differ, it closes the connection and reopens. This needs `<sys/types.h>` in the header for `dev_t` and `ino_t`, plus a forward declaration of `sqlite3`. The members are mutable because the read-backs are const. A destructor is now needed to close the handle.

Tests should cover reading after the file is replaced, and a window that saves several new accounts one after another in one database.